The lumbrix program has no way to show its usage or version without also trying to open a serial port. Running `lumbrix --help` should print the banner, the usage line and an explanatory paragraph, then exit with status 0. Running `lumbrix --version` should print only the banner and exit with status 0. Both should work only when given exactly so as the first argument. Any other first argument must keep its current meaning as a port, so a file named --help can still be reached as ./--help.

Today the first argument is always read as the COM port number, and anything that is not a valid port ends with status 1 and "Error - invalid COM port number!". I want `--help` and `--version` to be checked before that parsing, and only in the first position and only with that exact spelling. They should answer and exit with status 0 whatever follows them, and never open a port. I am deliberately not accepting `-h`, `--HELP` or prefixes like `--versio`. Keeping the match exact means every other argument still gets the existing port error, which users and scripts already depend on. When both flags are given, the first one wins, so `--help --version` gives help.

The help output should begin with the banner followed by the usage text, which probably means the banner and usage need to be constants the test can compare against. A real paragraph should come after them, the output must contain no "Error", and it must end with a newline. `--version` should print exactly the banner and nothing else.

The test should pin down several cases. First, help alone, help with trailing port arguments, and help followed by --version. Second, version with trailing arguments. Third, the near-miss spellings run in the port's place, followed by "0" and "9600", each of which should still fail with status 1 and the invalid-port message.